The About window builds its widgets with its own private table type and its own label-making routine, while the program's other windows and dialogs are described by the shared control-row table and made by the common window builder. So the About window alone decides for itself how pictures, wrapped text and the filled link label look. Any fix or change to that shared behaviour misses it. I want the About window described and built the same way as the rest. It should look and behave exactly as now: same object names, places, fonts, picture placement, orange framed link with the hand cursor.

Today the window declares an AboutKind enum (Picture, Text, Link) and an AboutControl struct with a name, a place, a picture function and a text split into two pieces, text and textEnd. makeControl turns each row into a QLabel. A picture is shown at its own size in the top-left corner, drawn at the window's devicePixelRatioF. Text is plain text (so "<<битрейт>>" is not read as markup), wrapped, in kTextFont, top-left aligned. The link is centred, framed with a one-pixel box, filled with kOrange and given a pointing-hand cursor. The constructor then sets the object name and pixel geometry of each label and remembers the Link one in link_. All of this overlaps what ControlRow and the builder in WindowBuilder.h already express: kind, caption, place, font, align, background, wraps.

I plan to replace the private table with a constexpr array of ControlRow and hand it to buildControls. To keep the table readable I use two small constexpr helpers, one for a picture row and one for a text row. The link gets a full designated-initializer row with Align::Centre and kOrange as background. Designated initializers that skip members work cleanly only if every member has a default. So the ControlRow members that lack one (name, caption, place, font, background) get "= {}". That gives the same values as before but keeps compilers from warning about missing initializers.

The awkward row is Label3, whose text is kText4Start followed by kMakerHost. ControlRow has a single caption string_view, and that view needs static storage. I build the joined text at compile time into a std::array and take a string_view over it. I could add a second caption field to ControlRow, or keep makeControl and the old struct for this one window. The first would widen a shared type for one label. The second leaves the duplication that prompts this work. <string> is no longer needed; <algorithm> and <array> are.

The frame, line width and cursor are not table properties. I set them on the link after building, as window-specific wiring. I pick the link out of buildControls' result by index, kLink, defined as the last row. That means the link row must stay last in the table. It is also topmost in the stacking order, as the comment about later controls lying above earlier ones says. If someone reorders the rows, the static_cast would silently grab the wrong widget. Looking it up by object name would avoid that, but the index keeps it short. The cast to QLabel assumes the builder makes a QLabel for a Label-kind row, which probably holds but needs a check.

I still have to confirm several things in the builder. It must set plain-text format for labels, so the double angle brackets stay literal. It must draw a Picture row at the device pixel ratio and place it top-left without stretching. It must apply the object name and pixelRect geometry that the constructor used to set. wraps already defaults to true, which matches the old setWordWrap. The text rows keep the default kind (Label), colour (black) and align (TopLeft).

A test should pin the outcome, not the route. It should check each object name and geometry, and that the pictures are unscaled and top-left. Label3's text should end with the host name, and "<<битрейт>>" should show literally. The link should be centred, orange-filled, boxed, show a pointing-hand cursor, and still respond through the event filter.